The player start tests still expect every run to stop with "Could not find any Hardware module". Now that an OpenGL module can render headless, a configured player should actually start. It should find the module, bring a device up in the mode given with `--mode` (any size, not only the standard list), play for `--duration` seconds under `--headless`, and exit cleanly with nothing on stderr. The tests should prove this, and still check which configuration was picked (folder, archive, embedded, newest archive), since that can no longer be read from an error message.

Today these tests treat "no hardware module" as the expected end of every start. `kNoModule` and `kNoModuleDebug` hold the two forms of that error. Because kConfig turns debugging on, the error appears twice on stderr: first as a "vesta: debug:" line, then prefixed with the window title. The tests compare against those strings, and some also expect exit code 1. Several tests also use the prefix to learn which configuration was loaded: `NewestArchiveWins` checks for "Old: Could not find any Hardware module", and the showcase test checks for "Vesta Showcase: …".

Once a module is found, that error is gone, and so is the only place the title appeared. A successful headless run should print nothing to stderr, so the tests need another witness. The log file is the obvious one. With the `LogFile` debug word, the player writes Logging.txt, and the first message is the banner, which starts with the configuration's title. I plan to add a small helper that reads the log and keeps only the part of each line after "\t: ". A line without that separator is kept whole. `loggedTitle` returns the first message, or "<no log>" when there is none, so a missing log fails with a readable value. `logged` checks whether an exact message appears anywhere and needs `<algorithm>` for `std::find`. I prefer exact message matches to substring searches so the tests pin down the wording.

A catch is that `LogFile` only works when debugging is enabled, as `DebugWordsNeedDebuggingEnabled` already shows. kConfig has debugging on, but the two tiny archives in `NewestArchiveWins` do not. I will add `<Debug Enable='True'/>` to both so the log is written and the title can be read. The showcase player carries its own production, so there I only assert exit code 0 and an empty stderr, without depending on its log.

I'll replace the old constants with one short-run argument list: headless, a 0.2-second duration, and `LogFile`. The archive, embedded and newest-archive tests can then share it, with `-C` appended where needed. Keeping runs short matters because every start now brings up a real device and plays frames. For the embedded case, the log lands in the working folder `elsewhere`, not next to the player, so the title must be read from there. The embedded test still includes a decoy archive in that folder, so its title check remains meaningful.

The main test replaces "gets past construction" with a full headless run at 640x480x32 for half a second. It checks exit 0, empty stderr, the title "Night Show", the "Found Module [Internal module](OpenGL 3.3 Module for VestaNG Library)" line, the query and choice of "640x480x32x24z", the 44-byte vertex primitive size, and "Finished enumerating devices.". Another test passes 1000x562x16, which is not a standard mode, and expects "Using 1000x562x16x24z". This pins down that the command line is not limited to the enumerated list.

`DebugWordsWriteTheLogAndTheFileList` keeps its log and file-list checks, but it must now run headless and expect success instead of the old error text. The construction-failure tests (no configuration, syntax error, damaged archives) stay as they are, since they fail before any module is involved.